When the logger's first real-time block arrives short, or with one byte too many, the CLI should still report correct points. It must not stitch the tail of one block onto the start of the next, and it must not let a stray byte shift later blocks. The first frame's repeat should bring a whole block. Each reported point should then match the sine the logger measured, with the right RMS and frequency.

The real-time path probably collects incoming bytes until it has a block's worth and then decodes them. If the first answer is cut short, that buffer is probably completed with the opening bytes of the answer to the repeated request. If the answer carries an extra byte, that byte probably becomes the first byte of the next block. In both cases the wave is built from two blocks, and the RMS and frequency computed from it are wrong. Guessing where a block starts inside the stream is unreliable. I would rather drop whatever partial or overlong reply the first frame produced, and accept the block from the repeated frame only when it arrives whole on its own. The download header path has the same fault and needs the same rule, so the two should behave alike.

The simulator needs a way to trim or pad a chosen real-time block. Padding uses 0x5A. Its option `--cut-rt-block` takes a block number and a byte count, and its parsing probably still needs a look. The CLI test runs three cuts on block 1: about half a block (1182), one byte short (2364) and one byte over (2366). Channel 1 carries a 1000 V, 50 Hz sine and channel 2 is off. With an interval of 2 and two points, I expect exit code 0, a header line plus two lines, and every point within 7 V of 1000/√2 and within 0.2 Hz of 50.